The INI reader's public header exports unprefixed macros for its size limits, annotation types and load flags (INI_ITEM_NAME_SIZE, INI_ANNOTATION_NONE, INI_FLAG_VERBATIM_VALUES and so on). Names that generic can clash with any other INI code, or any other header, a program includes next to ours. Most of the project's other public names already carry the KT_ prefix. These constants should follow that rule and be spelled KT_INI_ITEM_NAME_SIZE, KT_INI_ANNOTATION_NONE, KT_INI_FLAG_VERBATIM_VALUES and so on, with the same values and the same reader behaviour. Every caller in the project should use the new spellings.

Today the parser takes all of its limits and switches from bare INI_ macros. A section header whose name length is at least INI_SECTION_NAME_SIZE is rejected with EINVAL, and the log reports the limit as that size minus one. Item names are checked the same way against INI_ITEM_NAME_SIZE, and values against INI_ITEM_VALUE_SIZE. INI_FLAG_INLINE_COMMENTS turns on cutting inline comments. INI_FLAG_VERBATIM_VALUES turns off quote stripping. INI_ANNOTATION_ENTRIES lets "#@" lines be dispatched as annotations, and check_options refuses any flag bits outside the two known ones. The SectionRec name buffer and the annotation argument buffer are also sized from these macros.

The trouble is not in any of that logic. It is that the header places those names in every includer's namespace. INI_ITEM_VALUE_SIZE and INI_FLAG_INLINE_COMMENTS are exactly the names another INI library, or a program's own config code, would probably pick. A second definition produces a redefinition warning at best, and at worst silently picks a different value depending on include order. The project already prefixes its own constants with KT_, as KT_SERVER_GROUP_NAME_SIZE and KT_EXTERN_C_BEGIN show, so KT_INI_ is the consistent fix.

I am doing a plain rename and not keeping the old names as compatibility aliases. An alias would leave the colliding spellings in the header, which is the very thing to get rid of. Turning the values into an enum or constexpr values would also avoid macro clashes. But the header is shared with C code: there is a checker with header_t and item_t structs, and kc_load calls iniLoadFromBufferEx with NULL. Array sizes there need plain integer constants, so #define stays. The values do not change: 64, 256 and 64 for the sizes, 1 and 2 for the annotation types, and 1 and 2 for the flags. Callers that pass literal numbers keep working. I leave the function and type names such as iniLoadFromBufferEx, IniContext and IniItem alone for now. They may deserve the same treatment later, but that is a larger API change.

The edge cases are the limit comparisons, which must keep the same direction. A name or value length equal to the size is refused, and the message still reports the size minus one as the maximum. In parse_annotation the argument length is clamped to KT_INI_ITEM_VALUE_SIZE - 1, and the arguments are refused when clamping would shorten them, so that path must keep that bound exactly. The flag mask in check_options must still cover exactly the two flags.

Beyond this source file, the header's defines, its doc comments for the annotation types and flags, and the IniItem and IniSectionInfo array sizes all need the new spelling. The same goes for the tests' Ini helper and its Flags, Annotations and Files cases, the server config loader's kIniAnnotationType and kIniFlags, kc_load, and the checker's structs. Anything else in the project that includes the header still needs a grep for leftover INI_ uses, since a missed one fails to compile.

For testing, the existing reader tests already pin the behaviour: quote stripping, inline comments, annotation dispatch, the EINVAL and EPERM results, and the "line: 2, annotation: note fail" log text. Switching them to the KT_INI_ names and seeing them pass shows nothing moved. I would also like a small compile check: a translation unit that defines INI_ITEM_VALUE_SIZE to some other value before including the header, and still builds and loads correctly.